Files stored in the Huffman "ends only" form cannot be relied on when the archive is written with a span of 0. In that case both ends are empty, so the Huffman stream decodes to nothing and the whole file follows it unchanged. The reader hands possibly null buffer pointers to a raw memory copy even when the length is zero, which is undefined behaviour. Reading such a file should work cleanly and return the original bytes. The existing Huffman-ends test covers only span 1, so it should also cover span 0.

Today `ArchiveDecodeStored` rebuilds a Huffman-ends file from two sources. It decodes the two ends into an `ends` vector, then copies three pieces into `coded`: the first `k` bytes of `ends`, then the middle taken from `stored` right after the `huffmanSize` bytes of the Huffman stream, then the last `k` bytes of `ends`. All three copies use `std::memcpy` on `.data()` pointers.

With a span of 0, `k` is zero and `ends` is empty. An empty vector may have no storage at all, so `ends.data()` can be null. Passing a null pointer to memcpy is undefined even when the length is zero. Sanitizers flag it, and an optimizer may assume the pointer is non-null. The output is probably correct in practice, but the code has no defined meaning for this input.

A guard that skips the end copies when `k` is zero would work, but it adds a special case to a routine whose arithmetic already handles zero correctly. I would rather copy the pieces as iterator ranges with `std::copy`. An empty range is well defined whatever pointer sits behind it. Chaining the returned iterator also removes the hand-written `k + middle` offset. I'll keep the subtraction `coded.size() - 2 * k` for the middle length and cast the offsets to `ptrdiff_t` for iterator arithmetic. I'll also add a comment explaining why these are ranges and not memcpy, so nobody later "simplifies" them back.

For the test I'll turn `HuffmanOverTheEndsOnly` into a loop over cases that each carry the span, the expected decoded-ends size and the expected middle length. Span 1 keeps today's numbers: 2048 decoded bytes and a 2952-byte middle. Span 0 expects 0 decoded bytes and all 5000 bytes as the middle. For each case the test checks that `ArchiveDescribeStorage` succeeds with the case's span, that `huffmanEndsOnly` is set, and that the stored length is `huffmanSize` plus the middle. It also checks that `ArchiveHuffmanDecodedSize` of the stream equals the expected ends size, that the reported form is still "huffman-ends", and that the whole file reads back unchanged. A `SCOPED_TRACE` with the span tells the two cases apart when one fails.

One thing I still need to confirm is that the writer really chooses the ends-only form at span 0 and does not fall back to plain Huffman. The form assertion in the test will catch that if it does. With a sanitizer build, the span-0 case also pins down the null-pointer problem directly.